Nothing checks that one call to the spline is independent of the calls before it. With the I/O and table code being reworked for speed, the spline should be held to a clear contract: the same values, length and wavelength always give the same curve, bit for bit. That must hold whatever was run before, including a call whose factorisation fails. A quiet dependence on earlier calls would make results change with run order.

The spline tests so far check single calls, such as straight lines coming back exactly. None of them runs a sequence of calls and compares the results. Around this, storage that was created per use is being replaced with longer-lived blocks: the grid is now one block for the life of the run, and the text unit keeps its getline buffer between reads. If the spline also keeps scratch space, or gets it later, a short call after a long one could read what the long one left. A call after a failed factorisation could start from half-written state. I want a test that would catch either.

I plan a mixed list of lengths and wavelengths: 2000 down to 4 values, a wavelength of 0, and 5, 20 and 30. I run the list forward, keep each curve, then run it in reverse and compare each curve with its first result. Reversing puts small calls right after large ones, which is the case most likely to show leftovers. Which entry makes the factorisation fail is probably the 4-value or zero-wavelength call, but I should check that. I compare with memcmp and not ASSERT_EQ on floats, so NaN results and signed zeros count as well. That needs <cstring>. The failure message names the length and wavelength.